Opening the unapproved-voucher review list, or showing a large search result, is slow. Every row is turned into display text before the grid appears: era dates, formatted amounts, the income/expense word and the account text, even for the thousands of rows nobody scrolls to. The grid should hold the rows as they were read and format a cell only when the view or the code asks for its text. Marking, clearing marks and the "*" mark column must behave as before. Callers that already hand the grid plain text rows must keep working unchanged.

Today `GridModel` stores each data row as a `QStringList`, so whoever fills it must produce every cell's final text up front. For the review list that means formatting every voucher's date, amount, direction and account while reading the recordset, whether or not the row is ever shown. The mark column is stored the same way. `setMarked` writes "*" into `rows_[dataRow][0]` when `colouredFrom_ >= 0`, and `clearMarks` walks every row to clear that cell. `setText` lets code overwrite a stored text and emits `dataChanged` for it.

The cost comes from the stored representation, so I change that. A row becomes a `QVector<QVariant>` holding the values as read. `reset` gains an optional vector of per-column functions that build a column's text from its row. `text()` is then the single place where display text is made. A column with a function calls it. A column without one, because the vector is shorter or the entry is empty, shows value c of the row via `toString()`. That default keeps plain callers trivial. The view asks only for visible cells, so only those rows are ever formatted.

The mark column should no longer be data. While `colouredFrom_ >= 0`, `text()` answers column 0 from `marked_` directly. That lets `setMarked` and `clearMarks` drop their writes into the rows and keep only the `dataChanged` signals. It also means a cell function for column 0 is never consulted on a marked list, which is what I want. Outside that case, the bounds check in `text()` now tests the column against `headings_.size()` rather than the row's length. A row shorter than the headings still yields an empty string. An empty review list's placeholder row of null variants shows blanks.

`setText` goes away, because a computed cell has nothing to overwrite. Any caller of it has to be found and reworked, probably to change the underlying value or to rebuild the grid. `VoucherGrid::setRows` keeps its text-based signature, now taking a const reference, and wraps each string in a variant, so its callers need no change. `removeRowsWhere` moves to `QVector<Row>` for its kept rows. How it compares a column against the value set still needs a look, so that it matches on the shown text and not on a raw variant. `reset` now rebuilds `alignment_` rather than resizing it, so alignments no longer survive a reset. I should check that every caller sets alignment after filling. In the review form, the column widths that were measured from the longest formatted texts must now be estimated from the raw values.

I considered keeping text rows and formatting lazily in the caller through some callback keyed by row index. That would split the formatting logic away from the row data. Functions over the row keep each column's rule in one place next to the rows. The `row()` accessor gives the form the raw values it needs, such as the voucher number and the amount.

Tests should pin down several behaviours. A column with a function returns its output. A column without one falls back to the stored value. An out-of-range row or column gives an empty string. On a coloured list, column 0 reads "*" after `setMarked(true)` and becomes empty again after `setMarked(false)` and after `clearMarks`. `setRows` with text rows shows the same texts as before. Alignments set before a `reset` are cleared by it.